The league averages printed by the `games` command report "plays" per team-game by counting every play called. That includes punts, field goals and fouls before the snap. So the figure does not match the Total Plays line in each game's box score. The averages should count plays the same way the box scores do, so the two can be compared.

In Driver::PlayGames, each finished game adds o.plays[side] into the plays sum for both sides. That counter tallies every play called: punts, field-goal tries and pre-snap fouls all add to it. The box score's Total Plays line counts only plays run, meaning rushes, passes thrown and sacks. As a result the printed average runs higher than anything a reader can add up from the .gbx files.

The loop already pulls each side's team-stat items through the item lambda, using ts18 indices for rushes and pass attempts. I'll build plays from item(ts18::kRushes), item(ts18::kPassAtt) and item(ts18::kSacked) rather than add a separate counter. That keeps the definition tied to the same stats the box score prints. I should still check that the box writer computes Total Plays from exactly those three items.

A test should run a handful of seeded games with --logs. It should read the two numbers on every box score's "Total Plays" line and expect exactly one such line per game. Then it should check that the printed plays average equals their sum over twice the number of games, to rounding.